The design search's brute-force cross-check is too narrow to catch several kinds of slip. It compares only counts that have laminates and never checks the reported empty counts. It never checks that a reported stack obeys the family's rules, that its code matches its plies, or that double-double Φ and Ψ are the angles of its layup. It does not cover ties, stacks that fail with no load, each layup rule right at its boundary, single loads on mirrored stacks, or whether a laminate exactly at the required factor counts as meeting it. The check should cover all of these.

Today `brute_force` enumerates every laminate of a family and returns, per ply count, pairs of the library's key and `write_layup_code`, sorted with `ranks_before`. The test loop compares the search's top three against that per count. Because the expected side uses the same code writer and the same ordering as the product, a bug in either would show up on both sides and pass unnoticed. A count with no laminate under the rules never gets an entry, so `empty_counts` goes unchecked. A count the search reports outside the family is never looked at either. Nothing checks that a reported design meets the rules or that its code describes its layup.

I want the expected side to stand on its own. I'll write a plain `code_of` for material-1 plies at whole degrees. It renders a mirrored stack as its half plus "s". Otherwise it uses the shortest repeating group that divides the count, followed by the repeat count, and joins equal neighbours as angle_count. The order becomes key descending, then code in byte order. I'll carry the angles with each found entry so the rule tests can feed them back to `meets_rules`. I'd rather have this small duplicate formatter than reuse the library's, because independence is the whole point. The e2e side can still check that codes round-trip through `parse_layup_code`.

The loop body moves into `expect_as_brute_force` so that several tests can share it. `brute_force` touches `best[n]` for every count the family holds, so an empty list means "no laminate under the rules". Those counts must match `result.empty_counts` and must not appear among the designs. I have to take the number of reported counts before the comparison loop, because `found[n]` with `operator[]` inserts entries. That number must equal the expected counts minus the empty ones. For each design I check that its code equals `code_of` of its angles and that its ply count matches. Quad stacks must meet the rules. Double-double stacks need Φ < Ψ and plies following +Φ/−Φ/+Ψ/−Ψ, with 0 and 90 not negated. `FamilyCase` now holds its cases by value, so inline load sets work, and `quad` takes an angle set that defaults to 0/45/90.

Ties are an edge case the current families never reach. With an all-zero load no ply fails, so every stack ties and the order rests on the code alone. With a case cooled from 1000 to −1000, residual stress alone fails most stacks, and those tie too. A mirrored, balanced 0/90 family with a 40% share and mirrored pairs has counts with no laminate at all, which exercises the empty-count path against the real search.

A separate test takes each rule, one at a time, to its boundary in a tiny family. The rules are run length, a run doubling at the mid-plane, share rounded up, mirrored share, and balance, each on plain and mirrored stacks. The best laminate per count with that rule off must break the rule. Otherwise the family could not expose a slip. Membrane cases on mirrored stacks get `any_order`, since those stand for every ply order, so only the best factor is compared, within 1e-5 relative. Another test applies each resultant alone to mirrored stacks. The first three are membrane and may use the ply-count shortcut; any single moment must turn it off.

Last, `meets` should hold from the required factor itself upward. I'll read the factor of a listed laminate under `kMembrane`. Required exactly at that factor it meets, and at the next float above it does not. An idle laminate with outcome `no_failure` meets even the largest float. A cold stack with `fails_without_load` meets not even the smallest positive normal float.